Several test sources are out of step with the project's formatting style. Short helper functions are spread over several lines, some calls and string concatenations run past the line width, and wrapped initializer lists and lambdas are broken by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides real edits in review. The test files, this print-parameters test among them, should be exactly as the formatter would leave them, with no change to what any test does.

Today this test file mixes hand layout with the configured style. The `archivos` helper in the anonymous namespace spans four lines although its body is a single return statement. In `ListaPlantillas`, the `QFile::copy` call that copies `plantillas.VPTemplates.xml` from `ORV_SOURCE_DIR` sits on one overlong line. The `setListaImpresoras` lambda is wrapped before the initializer instead of after the opening brace. The expected tab order list is broken at places the formatter would not pick. In the case table of `TheClerksChoicesBecomeTheJob`, the "second template" entry is split so that the lambda and its trailing fields land awkwardly. None of this is a bug, but any pass of the formatter over the file produces a churn of unrelated edits.

The cause is simply that these lines were written or edited without running the formatter. I could instead loosen the style configuration or fence these regions off from formatting. But the configuration already governs the rest of the code, and exceptions would only let the drift grow. So the right move is to apply the formatter's output as is, accept its choices even where the hand layout read slightly better, and make the file idempotent under it.

The constraint is that this must be purely whitespace and line-break work. The token sequence must stay identical: the same file names and paths, the same widget names in the same order in the `orden_tab` expectation, the same strings and counts in each case row. The case row for the second template still has to carry `setCurrentIndex(1)`, `ticket.fr3`, an empty background, "0", an empty export file and one copy. The same treatment goes to the sibling tests that share this pattern. That includes the `setListaImpresoras` call in the printer-dialog test, the XML job test's duplicate `archivos` helper, case table and long `addDataFile` call, and the long `EXPECT_EQ` and `scalar` expressions in the client and operations tests. All of them probably drifted the same way.

Nothing new needs a test, because behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should leave them untouched, which is the real check that the layout now matches the style.